Canon CR3 files that Exiv2's own reader refuses come back with no metadata at all. Stripped-down CR3 test files are one example. The make, model, exposure time, f-number and capture date sit in plain sight in the file's metadata boxes, yet the whole file is reported as a failure. For such files we want the camera fields read from those boxes. Files Exiv2 already handles should keep the results they get today. A CR3 whose metadata cannot be found by either route should fail with a clear message.

Today `buildTree` works out a `containerKind` for the file, turns videos away, and sends everything that lands in the `other` case to `exiv2Tree(path, tree, error)`. That function takes only a path. It checks `fileWithinLimits` and then lets Exiv2's image readers do the work. Going by the header comment, CR3 is one of those readers. When Exiv2 throws on a CR3 it cannot parse, the caller gets nothing. We don't try the CR3's CMT1/CMT2 boxes ourselves, even though they are ordinary TIFF blocks and we already have `decodeExif` and `addExifData` for TIFF data from other containers.

I plan to keep Exiv2 as the first choice for CR3, since its reader is fuller, and add a box walk only as the fallback. `exiv2Tree` will take the `ByteReader` and the `ContainerKind`. For `cr3` it calls itself with `other`, catches `Exiv2::AnyError`, clears any partial tree, and then tries the box walk. If that fails too, the error is "unreadable CR3 metadata". I considered doing the box walk first and skipping Exiv2, but that would change results for CR3s that read fine today. Catching only `Exiv2::AnyError` leaves other exceptions behaving as they do now. I still need to check that `containerKind` actually yields a `cr3` kind, and that the switch lets it fall through to the final call rather than returning early. That sits in the lines I won't touch.

The walk, `readCr3Metadata`, lives beside `readHeifMetadata`. It finds `moov`, goes through its children up to `maxBoxesPerLevel`, and looks for a `uuid` box whose first 16 payload bytes match Canon's UUID. It then takes `CMT1` and `CMT2` as children starting at offset 16. It returns false if `moov` is missing, if a box cannot be parsed, or if the Canon box holds neither block. There is a subtle point with CMT2. It is the Exif IFD, but it is stored as the first IFD of its own TIFF structure, so Exiv2 decodes its tags into the `Image` group. I will re-key every `Image` datum from CMT2 into `Photo` under the same tag number, so that ExposureTime, FNumber and DateTimeOriginal come out under their proper Exif names. Either block may be missing, and the code handles each one on its own. I should also check that `fileWithinLimits` still runs on the Exiv2 attempt, and it does, because the recursive call goes through the `other` path.

Supporting pieces: a struct holding two optional `ByteReader`s plus the reader's declaration in the container header, and a test builder `cr3WithBoxes`. The builder writes an `ftyp` of "crx ", a `moov` with Canon's uuid box containing CNCV, CMT1 and CMT2, and a small `mdat`. That should be stripped enough that Exiv2 probably refuses it, which exercises the fallback.

The test should check that `readCr3Metadata` finds both blocks and that the CMT1 slice has exactly the input size. It should check that the summary gives make, model, exposureTime, fNumber as "3.5" and dateTimeOriginal, which shows the CMT2 tags were re-keyed and not lost. It should also check that an mp4 header with no Canon uuid box makes the reader return false.